The main window's menu bar cannot be opened from the keyboard. File, Preferences, Data, View, Devices and Help have no underlined letter, so Alt plus a letter does nothing, and keyboard users must reach for the mouse. Each top-level menu should get its own mnemonic, with no two menus sharing a letter. Looking up a menu entry by caption must keep working whether the caller writes the caption as it appears on screen or as it is written with its accelerator markers. A literal "&" written as "&&" must also be handled.

Today `BuildMenus` adds the six top-level menus with plain captions such as "File" and "Data". Qt only turns a letter into an Alt mnemonic when an "&" comes before it in the caption, so the bar has no keyboard access. The fix itself is simple: put an "&" before one letter of each caption. The letters have to be chosen so they don't collide. F, P, V and H are free, but Data and Devices both start with D. I give D to Data and use "D&evices", which leaves E for Devices.

The catch is `MenuEntry`. It walks the menu bar's actions, and the submenus reached through them, and compares each action's `text()` to the caption it was given with plain string equality. Its header comment says the caption is matched "as written, '&&' included". Once the menus are renamed, a call like `MenuEntry("File")` no longer matches "&File" and returns nullptr. Existing callers and tests probably look menus up by their visible names, so I'd rather not make every caller know where the accelerator sits. That would also tie them to a detail that may change again.

One option is to make callers pass the marked-up caption. That spreads the mnemonic choice into tests and other code. Another is to strip every "&" before comparing. That is wrong for a caption that shows a real ampersand, which must be written "&&". What I want is the caption as the menu displays it. So I add a small free function, `ShownCaption`, that walks the text. When it meets an "&" that is not the last character, it skips that "&" and keeps the next character as it is. So "&File" becomes "File", "&&" becomes "&", and "A&&B" becomes "A&B". A trailing lone "&" has nothing after it, so it is kept. `MenuEntry` then applies `ShownCaption` to its argument once and to each action's text as it goes. Callers can pass either form and match the same entry. A caption written with "&&" still matches, since both sides reduce to one "&".

I declare `ShownCaption` in the header next to the window class, with a comment saying what it returns. That makes it reachable from tests and any other code that has to compare captions. I also reword the comment on `MenuEntry`: it now accepts the caption as shown or as written, and the accelerator "&" and the doubled "&&" both work.

One edge case: since the match is now on the shown text, two entries that differ only in where their "&" sits would look the same to the lookup. The search still returns the first one it reaches in the same order as before, each top-level menu and then its entries in breadth order before the next menu. I should check that no two entries in the project end up with the same shown caption. Submenus such as "Time Unit" and the item captions are left without mnemonics. Only the bar's menus change.

Tests should pin down `ShownCaption` on plain text, on a single leading or inner "&", on "&&", and on a trailing "&". They should check that `MenuEntry("File")` and `MenuEntry("&File")` return the same non-null action, and likewise "Devices" and "D&evices". It is also worth asserting that the top-level mnemonic letters are pairwise distinct, so a later menu can't silently take a letter already in use.